Opening a payment-verification deep link in the running app never refreshes the user's data. The app only initialises the deep link handler and never gives it a way to do the refresh. A verified payment should update the user's account state without a restart.

Today the bootstrap's default deep-link step only awaits DeepLinkHandler::instance().init(). The handler's processPending awaits m_refresh only when one is set. Otherwise refreshed stays false. So in the real app no refresh ever runs after a payment-verify link, and the handler's tests only pass because they inject their own callback through setRefreshUserData. The fix is to install a callback in the bootstrap before init() that asks UserRepository::refreshUserData for the outcome and returns it.

I resolve UserRepository from the locator inside the callback, not at bootstrap time. The locator may not be fully populated when deep links are initialised, but it is by the time a link is processed. I put the await on its own line and then co_return the value, to match how processPending now avoids awaiting inside a conditional. A test should check that a verify link leads to exactly one refresh once the user is logged in.